The views' outlets are plain weak pointers declared in each class. Each one then has to be registered again by hand, name by name, for the nib to connect it. The two lists can drift apart without anyone noticing. Outlets should be declared once, so the names the nib connects always match the members.

Today ToneChangerTableViewCell holds two bare std::weak_ptr members, imgView and lblTitle, like the other cells and view controllers. The test cell shows the cost. Its KB_DEFINE_CLASS lambda repeats each member with c.weakOutlet and a string name. That second list can fall out of step with the declarations, and the string can be misspelled. I'm moving every outlet-bearing class to one X-macro list per class, expanded by KB_OUTLETS from the runtime Outlet header. The list gives both the members and the registration, so registerOutlets(c) can replace the hand-written calls. I use an X-macro rather than a per-member helper because a single list fixes declaration order and keeps each nib name tied to its member.

For this cell I only add the include and the TONE_CHANGER_TABLE_VIEW_CELL_OUTLETS list, and replace the two weak_ptr members with the KB_OUTLETS line. I keep the types and names exactly as they are, so callers and nibs don't need to change. Where this cell's class is defined, I still need to check that it registers through registerOutlets. A test should confirm that a nib-loaded cell gets both outlets connected by name.